The assembler now expands macros and repetitions, and those generated lines can be listed, but the listing gives no way to tell them apart from lines read straight from the source. An included file's line already carries a C in column 30. Lines coming from an expansion or a repetition should also be marked there, with their nesting depth, so a reader can see where each line came from and how deep it sits.

At present the listing writes one mark in column 30. append_numbered_line passes INCLUDED_MARK as the lead when s.file is nonzero and a space otherwise. fill_field stores INCLUDED_MARK at MARK_COLUMN only when s.file is set. Statement is getting an expansion_depth byte, which is 0 for a line read from a file, so both places can consult it. I'll put the choice in one static helper, line_mark, so the two paths cannot drift apart. A nonzero depth gives the digit '0' + depth, capped at 9 so the mark stays one character. Otherwise the old behaviour holds: C for an included file's line and a space for the rest. Depth beats the C because an expanded line says more about its origin than the file it came from, and one column can only hold one mark.

In fill_field the mark is written only when s.file or expansion_depth is nonzero, so plain lines keep whatever the field already holds there, as they do now. The comment at the top of the file should describe the new meaning of the column. Whether expanded lines are listed at all is decided elsewhere, by list_expansions. Tests should check three things: depth 1 shows '1', a deep nesting shows '9' rather than a wrong character, and an expansion inside an included file shows the digit and not C. They should also cover both the in-place path and the numbered-text path.